The About window says the user's data stays in their own working folder but never says where that folder is. Now that data lives in a per-user folder chosen at start-up, users can't find their files. The window should show that folder's full path in a form they can copy.

Form12 builds three fixed labels through the local label() helper. Label2 tells the user their data is in their working folder but gives no path. The program now probably settles its data folder at start and makes it the current directory, so every data file is opened relative to it. I'll therefore read QDir::currentPath() instead of asking QStandardPaths on my own. That reports the folder the program really uses, including when XDG_DATA_HOME points somewhere else, as the start-up benchmark does. I'll pass it through QDir::toNativeSeparators so the path looks normal to the user.

A home-directory path can be long, so the new Label4 gets word wrap and a two-line height: 495 twips tall, 5610 wide, placed at 1860 below the other labels. I'll make its text selectable by mouse so the user can copy the path. This depends on label() returning the QLabel it creates, which I need to confirm. The form's own height may also need to grow to fit the new label. A test should show Form12 and check that Label4 reads "Data folder: " followed by the native current path.